Loading a picture as a texture, whether directly or through the image cache, takes two bare booleans, one for "make it a power of two" and one for "round up rather than to the nearest". Call sites such as get(folder, name, false, false) or load(path, true, true) cannot be read without checking the signature. The combination of power-of-two off with round-up on has no meaning, yet it can still be written. Callers should name the sizing they want (as loaded, nearest power of two, or padded up to a power of two) so that every call is self-explanatory.

Today Texture::load takes a path plus the powerOfTwo and roundUp flags. When powerOfTwo is set, it computes widthExponent and heightExponent through exponentFor(size, roundUp). ImageCache::get passes the same pair of flags along. In this preview-release test file, two cache lookups in ACachedPictureGoesWithItsLastHolder pass false, false, and the reload after the last holder goes away does the same. I am replacing the pair with a three-valued sizing: AsLoaded, NearestPowerOfTwo and PaddedToPowerOfTwo. Inside load, anything other than AsLoaded derives roundUp from whether the value is the padded one. The unusable fourth combination then cannot be written. I prefer a scoped enum to two separate named boolean constants, because named booleans would still allow that fourth combination.

The callers need to be updated together. That means every cache.get and load call in the tests, and probably the page loader, which should be checked. The existing texture test already pins down the results: yellow.gif at 40 × 20 stretches to 32 × 16 with the nearest sizing and pads to 64 × 32 with the padded one, halves.gif stays 32 × 16, and a missing file still fails. The cache test notes that a hit is returned whatever sizing is asked for, and that behaviour should stay as it is.

The same cleanup touches nearby names. The message-box button constants take a k prefix, so the showMessageBox calls here switch to kMessageBoxOk. The sprite's four clip integers become one braced value. The device-depth boolean in load gets a named constant. None of this changes behaviour. The tests in this file should compile against the new names and still show that message boxes hold no memory after repeated use, and that a cached picture is freed with its last holder and reloads as valid with one holder.